The statement batches that must be committed before the main window ends the process are tracked in a hidden thread-local list that no object owns. That list should become explicit state that an owner holds and hands to each batch. The goal is that committing everything open at exit no longer depends on a global, and tests can create and finish batches independently.

Right now every StatementBatch links itself into a thread_local chain through gNewest and previous_ when it is constructed, and unlinks itself in its destructor. The static StatementBatch::FinishAll walks that chain from newest to oldest and calls finish() on each batch. The header comment admits this is the program's one piece of unowned state. It exists only so Form1 can commit open work before closing the window ends the process without unwinding. I want an owner to hold the list instead, and each batch to receive an optional pointer to it. The Converter would pass the list its run hands off, and batches built with no list would not be tracked.

There is one edge case. finish() can show a report, and a report turns the event loop. During that, batches can be destroyed or created, so the walk has to index from the back and re-check the size on every step rather than hold an iterator. The FinishAll test in this file goes away with the static. A replacement test for the new list's finishAll probably belongs beside that type. Form1's exit path and the other places that construct batches still need a look.